Parts of the source, including this loopback HTTP test server, don't match the project's formatting style. Lines run past the column limit, lambdas passed inline to Qt calls are laid out awkwardly, and includes are out of order. These sources should be brought in line with the formatter without any change in behaviour, so that running the formatter leaves them untouched and later changes don't carry formatting noise.

In this file, two spots don't match what the formatter produces. The first is the status-line assembly in `Connection::head`, which builds "HTTP/1.1 ", the status number, the reason phrase and CRLF on one line that runs past the column limit. The second is the queued `QMetaObject::invokeMethod` in `answerOldestHeld`, where the lambda writes the held answer to the socket. Its body sits inline between the context argument and `Qt::QueuedConnection`. I'll break the assignment after the equals sign. I'll lay the `invokeMethod` call out one argument per line, with the lambda as its own block. That's the layout the formatter settles on, so it won't churn back.

Nothing in behaviour may move. The head bytes stay the same, the lambda keeps capturing `held` and the prebuilt answer, it still checks the socket before writing, and the connection type stays queued. The same reflow belongs in the other sources: the position source, the URL session with its include order, and the test data rows. The existing tests are what should pin this down, since they should pass unchanged. A formatter dry run should report nothing left to change.